The reducing filter is not yet covered by the store-size tests, and it is not registered among the graphics model classes, so it cannot be created by its class id the way the booklet, fit-to-size and duplex filters are. Register it and cover it in the store-size tests, so size regressions are caught like those of its sibling filters.

Today StoreSizeSamples returns a list of class-id and factory pairs for GBookletFilter, GFitToSizeFilter, GSymetricalDuplexFilter and others, and the test probably checks each one's stored size through the round-trip support. GReducingFilter is not in that list, so nothing checks its stored size. It is also missing from the kGraphicsClasses table that maps class ids to create functions and names. The simplest, consistent fix is to add one entry in each place. I follow the neighbouring filters exactly rather than adding a special-case test, since the sample table exists so that every serializable class is covered the same way.

This means including graphics/GReducingFilter.h in both files and pairing GReducingFilterClassId with a default-constructed GReducingFilter in the samples, and with GReducingFilterCreate and the name "GReducingFilter" in the registry. I still need to confirm that the create function and class id exist with those names and do not clash with another entry. The test should pin down that a default GReducingFilter round-trips and that its stored size matches.